The import test derives the expected failure procedure from the library's own reader choice. If the library picks the wrong reader, or gives a reader the wrong name, the test still agrees with it. The expectation should come from the file itself, independently of the library, so that such mistakes show up as failures.

Right now expectedFailure starts with "CreateTextfile" and then sets procedure to import::readerProcedureName(layout), after import::chooseLayout. Whatever the library decides becomes the expectation, so the check is circular. I want the test to write out the rule itself. The deciding line is line 1, or line 2 when line 1 is empty. If it starts with "Quickview", the reader is ImportData_2. If it starts with "Appointment", it is ImportData_3. Anything else gets ImportData_1.

I set procedure from this rule before calling chooseLayout. That way, if layout selection throws, the failure is still attributed to the independently chosen reader. Once a layout comes back, require() asserts that readerProcedureName matches. I don't compare layouts directly, because the name is what failures get reported under, and it catches both a wrong choice and a wrong name. A test should confirm the disagreement is caught, and that an empty first line defers to the second.